The test that checks a too-wide row in the framed bar counts the button presses reaching the row by attaching an event watcher to the root widget, and detaches it only on its last line. Any fatal assertion failure in between, such as a failed click or pointer move, returns early and leaves the watcher attached. Its callback then keeps incrementing a local counter that no longer exists, which can corrupt later tests. The watcher should be detached however the test ends, and the press counting should be easy for other tests to reuse.

Today `ARowTooWideShowsItsStartAndWholeItemsOfItsEnd` creates a legacy event controller set to the capture phase. It connects a lambda to its "event" signal that bumps a local `int presses` on every `GDK_BUTTON_PRESS`, and adds the controller to `w.root`. Removing it with `gtk_widget_remove_controller` is the test's final statement. The loop in between is full of `ASSERT_TRUE` calls on `harness::click` and `harness::move_pointer`. In gtest a failing ASSERT returns from the test body, so on any such failure the removal never runs. The controller stays on `w.root` with `&presses` as user data, pointing at a stack slot that is gone. Whether the widget outlives the test depends on the fixture and still needs a look, but I don't want correctness to hang on that.

The fix is to tie the controller's lifetime to a scope object. I'll write a small class that takes the widget, creates and configures the controller in its constructor, adds it, and removes it in its destructor. It keeps the count as a public member, so the callback gets `this` rather than a pointer to a loose int. Copying is deleted, because a copy would remove the same controller twice and leave the callback's `this` pointing at the wrong object. I considered simply wrapping the removal in a scope guard inside the test. A named type is clearer, though, and the comment "while it lives" states the contract outright. It also lets later tests count presses in one line. The widget owns the controller after `gtk_widget_add_controller`, so the class holds only a raw pointer and never unrefs it.

The callback becomes a static member function. It keeps the old behaviour: count presses only, and return FALSE so the event still propagates to the row's own handlers. The test then reads `presses.count` when it captures `before` and in the `pump_until` predicate. The manual removal at the end goes away, because the destructor handles it.

No new test is needed. The existing test should behave exactly as before: clicks that reach the row raise the count within the longer wait, and clicks that should not reach it leave it unchanged within the shorter one. What matters is that an early ASSERT exit now detaches the controller too, and the test code does not have to be written around that.